When a session asks a yes/no/cancel question or prompts for text, such as a password, the box that opens is a plain toolkit dialog. Its buttons do not match the suite's own message boxes. They show the toolkit's wording, not the "&Evet / &Hayır / &Vazgeç" and "&Tamam" that every other box uses, and they can come out in English during a Turkish session. Every question and prompt should show its buttons in the session's language, with the same words as the suite's other boxes. That keeps the interface consistent, and users never see stray toolkit captions.

Today SuiteDialogs::askYesNoCancel and SuiteDialogs::inputText just forward to m_platform, the toolkit dialogs. Other methods in SuiteDialogs, such as confirm, go through TFConfirmMsgForm, which already carries Turkish captions and switches to English in englishCaptions(). So the three-way question and the text prompt are the only boxes whose button words are not the suite's. I could try to localise the platform boxes through a translator, but that would still give words that differ from the suite's own. Reusing the suite's form gives the same words by construction. I'll add TFConfirmMsgForm::AskYesNoCancel, which runs the question with cancel allowed and counts any other result, such as closing the box, as Cancel. SuiteDialogs maps that result onto YesNoCancel. While doing this I found that englishCaptions() never relabels btnCancel, so an English session would still show "&Vazgeç". That needs fixing too.

TFConfirmMsgForm has no text entry, so the prompt stays a QInputDialog. I'll build it myself: a caption that falls back to the application display name, the prompt label, password echo when asked, and the initial text. The OK and Cancel labels are set from LangForeign to "&OK"/"&Cancel" or "&Tamam"/"&Vazgeç". A rejected box returns nullopt.

The test should be parameterised over Turkish and English sessions. For each it drives both boxes through DialogService::current(). It collects the visible push-button texts of the active modal widget, sorted so order doesn't matter, and compares them with the expected words. The English case uses "EN", which checks that the language code is not case-sensitive. The test also presses No and types into the password prompt, so the answers still come back correctly. Afterwards it restores the dialog service and resets the session language to "tr", so later tests are not affected.